In the condominium pre-billing form (the one with the month, resident and charge-line grids), the record navigation buttons only go fully on or fully off: they are all enabled whenever the dataset has rows. So "first" and "previous" stay clickable on the first row, and "next" and "last" stay clickable on the last. Other forms already grey these buttons by the current row's position. Each form also wires its navigation buttons its own way. I want one shared navigator for a dataset that keeps its buttons' state right on its own, and this form and its siblings should use it.

Right now this form builds its three navigators with NavButtons::navigation, which adds the buttons to a layout and hands back a QList<QToolButton*>. The form then keeps them in sync itself. monthScrolled calls enableAll(thoNav, any), and personScrolled calls enableAll(personNav, any). A separate lineScrolled slot, connected to Tbl_Eloir's afterScroll and afterOpen and also called at the end of personScrolled, does the same for the charge lines. enableAll only knows whether the dataset is open and non-empty, so all four buttons switch together. That is the bug: position is never considered. Other dialogs such as TFrmWord and TFrmbefizk compute atBegin and atEnd from currentRow and rowCount, each with its own copy of that logic.

The cleaner fix is a NavBar widget that owns its four buttons, is bound to a dataset, and probably handles both the clicks and the enabling by position. Each form then just drops it into its layout. I could instead teach enableAll about row position, but that would leave this file with a fourth copy of the same rule. It would also keep the manual wiring that made lineScrolled necessary in the first place.

In this file, thoNav, personNav and lineNav become NavBar pointers created with new NavBar(this, ds) and added to monthBar, personBar and lineBar. The enableAll helper and all three of its calls go away, and so does lineScrolled along with its two connections and its declaration in the header. monthScrolled and personScrolled still enable the form's own action buttons (SpeedButton10, edit, del, SpeedButton2 and the rest) exactly as before. Only the navigator lines drop out. The local button helper, which creates the text tool buttons, stays under the same name but now forwards to NavBar::textButton, so none of the call sites change. TFrmKeskam uses the same old helpers and moves the same way. TFrmWord and TFrmbefizk drop their hand-made navButton and position logic and take their button pointers from the bar's handOut.

The case I have to watch is the charge-line bar. personScrolled reopens Tbl_Eloir through EloirKonyv::openCharges, and until now the explicit lineScrolled call made sure the line buttons were refreshed afterwards. After the change I am relying on NavBar refreshing when its dataset is opened, and not only when it scrolls. I need to confirm that it listens to afterOpen, or whatever signal the reopen actually emits. The same goes for the catch branch: if openCharges throws and the dataset is left closed, the bar should show every button disabled.

Other boundaries: a closed or empty dataset should disable all four buttons. A single row should disable all four as well, because that row is both the first and the last. On the first row, only next and last should be enabled, and on the last row, only first and prior. TFrmWord's old comment notes that the dataset's bof/eof flags are set only by moving past either end, so NavBar should decide by row index rather than by those flags.

A test should open each dataset on the form and check the enabled state of the four buttons at the first row, a middle row and the last row. It should also cover an empty dataset and a single-row dataset. Finally, it should move the person grid and check that the line navigator updates after Tbl_Eloir is reopened, without any explicit call from the form.